Several places in the code base each carry their own private little-endian byte writers: the model writer, the BMP encoder, and the model damage tests all define near-identical helpers for appending or patching 16- and 32-bit values. The copies must be kept in step by hand, and any fix or check has to be repeated in each one. I want them all to use one shared, project-wide way of emitting little-endian integers, with the files produced staying byte-for-byte the same as today. The drawing tests' repeated pixel-colour checks should be shared in the same way.

Right now this writer has its own anonymous-namespace Put16 and Put32. Put16 pushes the low byte of a uint32_t and then the byte from value >> 8, so anything above 16 bits is quietly dropped. Put32 is built from two Put16 calls, low half first. PutFloat copies the float's bits into a uint32_t and hands them to Put32. PutText writes the string length as a 16-bit count followed by the raw characters. Sections() relies on these for every count, face index, UV pair, frame header and mount entry. Container() writes FileId(), the section count, and then a key and offset for each section, with the first offset at 8 + 8 times the section count.

The BMP encoder has the same two functions, copied nearly word for word, plus a Patch32 that overwrites four bytes in place. The damage tests have their own Put32At to corrupt the header and directory. That makes three copies of one idea, and nothing ties them together. I will move all of them onto a single little-endian helper in the platform layer: one routine that appends 16 bits, one that appends 32 bits, and one that stores 32 bits at a given position. Giving the model writer a public header of its own is tempting, but then the BMP encoder and the tests would depend on the model code just to write bytes. A small byte-order header under platform is the natural place for this.

The behaviour has to match exactly. Every call site passes a uint32_t, and the literal zero for the reserved frame field relies on the same conversion. So I need to check that the shared 16-bit append takes a uint32_t, or something wider, and keeps only the low 16 bits, low byte first, as Put16 does now. If it took a uint16_t instead, face.index[k] and the size casts would still compile, but a narrowing warning could appear. The 32-bit append has to write the least significant byte first. PutFloat and PutText stay local to this file, because they are specific to the model format, and they simply call the shared routines. The include for the new header goes next to the existing BinaryFile include.

In the other files, the BMP encoder swaps its helpers the same way, and its in-place patches of the image size at info + 20, the file size at 2, and the pixel offset at 10 become the shared store. The damage tests use the shared store where they set the section count at offset 4 and a directory offset at 8 + 8*s + 4. Alongside this, the three-channel read-back that ModelDraw and VehicleDraw each spell out moves into one pixel-expectation helper in the tank test support header. That header then needs TestSupport and gtest included. Both fixtures keep their own coordinate scaling and only delegate the comparison.

The risk here is a silent change to the output format. If the bytes moved at all, files would stop loading, or the damage tests would end up patching the wrong field. The existing damage tests already pin the directory layout: offsets beyond the file are reported with the section key and the offset, and a section starting exactly at the end of the file is reported as cut rather than beyond. They should pass unchanged.

I would also want a direct test of the byte-order helpers if none exists. It should append known values and compare the exact byte sequences, check that a value wider than 16 bits is truncated by the 16-bit append, and store a 32-bit value at an offset without touching the neighbouring bytes. A write-then-read round trip of a model, and a comparison of encoded BMP headers against expected bytes, would confirm that the on-disk formats did not change.